The racer correction screen is hard to use in a few ways. When Enter stores nothing (empty or bad value, duplicate registration number, past the last racer, no racers), the user is not told why. After an arrow, the edit box still shows a value, so Enter can store something the user never typed, and old digits can linger in the number box. Pasted, dropped or composed text may skip the typing rules. Coming back from another screen can show stale racer data. The screen should explain each refusal, start clean after an arrow, filter inserted text like typed keys, and show current data.

Today the correction screen refuses some Enters silently. A bad general value stays in the box and nothing is stored, but the user gets no reason. After the last racer is stored, Enter does nothing until an arrow is used, and nothing says so. A duplicate registration number or an empty table is also refused without a word. The arrows load the next racer's stored value into the box being typed into. The current test, theArrowsShowTheStoredValueAndEnterStoresWhatIsShown, locks this in: pressing Enter right after an arrow quietly stores the shown value and moves on. The past-the-last test has to press Space to clear "33" before typing. That means Enter can commit a value the user never typed.

I want a visible notice label, lblNotice, on the screen that says why Enter stored nothing, and no beep for these refusals. The texts live in the screen as constants. An empty box gives "値がありません。保存していません". A bad value gives a message that quotes what was typed. There is one message for past-the-last and one for no racers. The duplicate-number case names the number in its message. I prefer a label to a message box. A message box would take the focus away from the box the user is correcting, while a label can just be hidden again on the next arrow. The test reads the label's text only while it is visible, so "hidden" and "empty" mean the same thing to it.

For the arrows, I will treat moving to a racer like the box getting focus: the box being typed into is emptied. The stored value is still shown in the companion box, for example txtToutiP1 and txtBoat1. So the old test becomes theArrowsEmptyTheBoxBeingTypedInto. Enter with nothing typed now keeps the racer and shows the "no value" notice, and typing "25" then stores 25.0. The same applies to the number box. If the user clicks it, moves with an arrow, clicks again and types five digits, only the first four are stored. I will test this with "55555" stored as 5555, so no old digits leak in. After the store, the screen must move on to the next racer and show its name.

Inserted text needs the same rule as keys. Shift+Insert, a drop and an input-method commit should each pass the text one character at a time through the key rule. Ctrl+V arrives as a control character and should be swallowed; that is why the screen sets swallowsControlKeys on the number and name boxes. The context menu should offer no paste. On this screen I expect no beeps. For txtWT, "岡本慎" leaves the box empty, and "5岡5" leaves "55" for the insert ways but nothing for Ctrl+V or the menu. Adding "2" and pressing Enter then stores it. I will add a shared insert_text helper with the InsertWay cases so that the entry screen and search dialog tests can use the same checks.

When the screen comes back to the front after another screen changed the table, it should reread the current racer: name, stored value, and the same racer. Text the user had typed, such as "6.", must stay, and so must the single blank left after a store, with the cursor at 0. The test changes the row through SQL, switches to Form2 and back, and checks both of these cases.

The notice must also clear on the next arrow. I will add checks for this in the refused-value test and the past-the-last test. The other screens' tests get matching coverage: the grid list keeps a row being edited when it comes back to the front, and the entry screen test registers the racer dialogs so its notices exist.